The expression parser stops at two common constructs. Built-in function calls such as ABS, CAST, CASE, TRIM, COUNT or CURRENT_DATE have no grammar, and a SELECT or TABLE sub-query only raises "The parser has no query grammar for a sub-query". Both need to parse into proper trees: calls with their arguments and format clauses, and queries with their columns, FROM items, joins, grouping, ordering and set operations. A sub-query must also keep its own source text. Every built-in function operator should be wired to its parsing routine, and a missing or misplaced one should stop the build rather than fail at run time.

Today `MakeRoutineTable` takes an `initializer_list` of (operator, routine) entries and fills a `std::array` of member-function pointers. It finds duplicates by testing whether the target slot is already non-null, and it rejects an entry whose routine is null. That was fine while the tables were tiny. The function table is large, though, and the header comment's point holds: member-function pointers cannot be compared in a constant expression. So those null checks are exactly what would break a `consteval` build once real routines go in. I'll track which places have been filled in a separate `std::array<bool, N>` and throw "routine given twice" from that. The empty-routine check goes away, since there is no longer a comparison to make. Every entry is written as `&P::Something`, so I don't expect null entries in practice.

The second problem is that a long list written inline as an initializer list can only be handed to one function. I want the function entries as a named `constexpr` array so the same data can build the table and also be checked for completeness. That calls for a `std::span` overload that does the real work, plus a thin `initializer_list` forwarder so the existing small tables keep compiling unchanged. Next to it goes `CoversLayout`. It walks every operator from `Layout.First` up to, but not including, `First + Count`. It fails if a non-empty place has no entry or if an empty place has one. This catches forgotten functions, which `MakeRoutineTable` alone cannot. The scan is quadratic, but it runs at compile time over a list of about a hundred entries, so that doesn't matter.

With the table machinery in place, the class needs the routines themselves, split into function and query groups. I'm keeping one routine per written form rather than one per operator. `ParseFixedFunction` covers every NAME(arg, ...) call and `ParseNoArgFunction` covers bare names. The aggregates AVG, MAX, MIN, RUNSUM, STDDEV and SUM share `ParseAggregate`, and the three current date/time forms share `ParseCurrentDateTime`. Routines shared by several operators tell them apart by the name that is current when they are entered. This keeps the table small and readable. Private helpers (`BeginFunction`, `ParseSeparator`, `ParseFormatClauses`, the query sub-parts) hold the pieces those routines have in common. The slot layouts for CAST, TIME FORMAT, BOOLEAN, CASE, TRIM and LIST get their own namespaces so readers of the tree don't hard-code indices.

The new routines will live in separate source files. So the owned-node alias and the `With`/`Without` option helpers need to move out of the primary parser's anonymous namespace into a shared utility header. `WalkHeight` also comes out of the anonymous namespace, probably because the query code measures trees too.

In `ParseWordPrimary`, the throw for SELECT/TABLE becomes a real call to `ParseQuery`. The inner options drop `poAllowInto`, and they gain `poAllowParameters` when `poAllowQueryParameters` is set, so select items pass their parameter permission on to nested queries. The query's source text is captured with `BeginLiteral`/`EndLiteral` into the node's constant. The nesting check still runs through `Checked`. `ParseQuery` must free partial trees when an error passes.

Tests should pin down several things. A SELECT without `poAllowQueries` still raises the 700 error. A sub-query node carries its own text. CAST fills all six slots, with nils for clauses that are not written. CASE ends with the toDEFAULT condition. LIST's separator is absent when omitted. The TRIM forms map to the right trim operators. The tree printer needs to render built-in calls, constants with arguments, queries, tables, joins and select columns so these shapes can be asserted compactly.